Double-clicking a property's value is supposed to toggle it: a flag flips, a choice moves to its next option. Today the release that ends the double-click opens the value's editor again, such as the drop-down list, right after the value changes. The user has to close an editor they never asked for. A double-click should toggle the value and leave no editor open.

Here is how a double-click on a value plays out now. The first press and release open the editor through OnLButtonUp, because valueClick_ was set and the release lands inside valueRect. The second press closes that editor. Qt then delivers MouseButtonDblClick, and OnLButtonDblClk closes any editor and toggles the item. The problem is the final release. OnLButtonDblClk leaves the press state alone, so valueClick_ is probably still set from the second press. OnLButtonUp then computes viaValue, or possibly viaButton from buttonPressed_ or buttonHeld_, and calls OpenEditor again. The fix is for OnLButtonDblClk to clear valueClick_, buttonHeld_ and buttonPressed_, which marks that trailing release as spent. I could instead teach OnLButtonUp to recognise a double-click, but that would need extra timing or state. Resetting the state at the one point where the double-click is known is simpler.

While I'm in here, I'll drop the parameters nobody reads. The point that OnLButtonDblClk only voids goes, and so does viaButton on OpenEditor. That means updating the event dispatch, the header declarations and the OpenEditor definition. The test should run the full sequence on a flag value. A click opens the editor. A second press closes it. The double-click and the final release leave no editor open. The flag is now false, and exactly one change notification is sent for that item.